When two clones of a game list a rom under the same name but with different CRCs, the newcomer is renamed to "name Copy N" in every mode. So a clone's own split set shows a name that the datafile never uses. Repeated clashes also build on earlier renames and grow, as in "a Copy 1 Copy 2.bin". A clone that lists the very same rom as another clone gets a name of its own instead of sharing that listing. The datafile name should stay in each clone's own set. Only the game's single merged set should need another name, taken once from the listed name. Two roms of one name within a single clone must still be renamed in every mode.

Today `TClone::AddRom` finds the first listing of the name in the game. If the CRC differs and the known-rom path does not apply, it warns (only with Split off) and loops, rewriting `romName` as base + " Copy " + n + ext. Each pass splits the already-rewritten `romName`, so the suffixes pile up. The loop stops at the first name `GameListsRom` does not find. The listing itself is then created under that name, so every mode sees it: split sets, shown lists and needed lists all carry "p2 Copy 1.bin" for a clone whose datafile says "p2.bin".

The clash only matters where two listings would land in one archive. That happens in the game's merged set, or inside a single clone. A clone's own set can hold "a.bin" without trouble. So I keep the listing under its datafile name. When it clashes only with other clones, I give it a separate `TCloneRom` holding the merged-set name, stored as `MergedSetAlias`. `InSet()` returns that alias when Split is off and the listing itself otherwise. I considered renaming on the fly when lists are built, but `GetDisplayCloneRom`, `ListCloneRoms` and `ListRoms` all hand out `TCloneRom` pointers. A second object with its own `Name` and `NameHash` slots straight into their name comparisons. The alias is deliberately not added to `Rom->Owners`, so match counting and ownership stay as they are.

The new name is built by `FreeCopyName`, which always splits the original listed name and tries n = 1, 2, … until the game does not use it. Because of that, c1 gets "a Copy 1.bin" and c2 gets "a Copy 2.bin", not a compound name. The check that a name is taken has to look at aliases as well as real listings, otherwise two clones could receive the same alias. `GameListsRom` becomes `GameUsesName` and compares each clone rom and its alias by hash and `SameText`.

There are several edge cases. A later clone may list the same name with the same CRC as an earlier clashing clone: c3 lists c1's 22222222. In that case it should reuse c1's rom and alias name, so the merged set holds one listing for both. I scan the game's clones for a same-name listing with that CRC before choosing a copy name. When the known-rom path picks up `existing`, it serves the same purpose, so the alias name is copied from whichever listing matched. If the clash is inside the clone itself, which `FindCloneRom(romName)` detects, the newcomer is renamed outright and gets no alias, as before. When the known path fills in a CRC on `existing`, its alias must get the same CRC. After `MergedFrom` is set, the alias must carry it too, or merged-mode lists would treat it differently.

The display paths need updating to match. `GetDisplayCloneRom` and `ListCloneRoms` should return `InSet()` of what they pick. In `ListRoms`, the candidate is mapped through `InSet()` before the duplicate-name check, so that check compares the names the current mode's set actually uses. Other code that looked up "Copy" names directly, such as a collection-making tool that places plain files under a rom's name, probably needs a look.

Tests should pin down the following. Each clone keeps "a.bin". The parent has no alias. c1's and c2's aliases are "a Copy 1.bin" and "a Copy 2.bin". c3 shares c1's rom and alias name. RomCount stays 3. `InSet()` returns the listing with Split on and the alias with Split off. Folder dots and names without an extension survive in the alias name. Case is preserved, so "A.BIN" becomes "A Copy 1.BIN". Two roms of one name in one clone still yield "a Copy 1.bin" with no alias. The mode tables' split lists should now read "clo:p2.bin".